The fuzz target over WAV bytes only checks the chunk walker and the header facts. It never runs the plain reduction's plan or the explanation for a failed copy on arbitrary input. Those paths also read untrusted files and feed user-facing decisions. Extend the fuzzing so both stay crash-free and agree with what the header facts say about the same bytes.

Right now the harness walks chunks, derives the layout and facts for the scratch file, checks the layout bounds against the byte length, and then makes a throwaway call to LooksLike on the first 16 bytes whose result is ignored. That call guards against crashes and nothing more. Two consumers of those facts have no coverage here. One is the reduction planner, which should rescue an unfinished recording by reading it to its end. The other is the copy-failure explainer, which has to produce a reason a user sees.

I'll drop the idle LooksLike call and plan a reduction from the fuzzed path to a scratch copy path. For any bytes, the plan should not refuse. It should set rescue exactly when facts.Unfinished() is true, and it should carry --ignore-length exactly when it rescues. That ties the plan to the facts and not to a separate reading of the header. Then I'll build a failure description with only source and target filled in and ask for an explanation. The reason must never be empty. When the layout reports a headerFault, the reason should be that fault word for word, so the header's diagnosis wins over generic wording. The harness now pulls in the reduction and copy-failure headers, so the fuzz build probably needs to link those sources. I also need to update the file comment to cover plans and failure reasons.